The wheel layout carries its own private copy of "how big is the primary screen, or 1024×768 if there is none", and the startup and effects-window code each carry another. The wheel layout also opens its face images with its own inline file read, duplicating the project's existing "read a whole file or get empty bytes" helper. These copies can drift apart, as the differently written effects-window version already shows. I want one shared screen-size answer and one shared whole-file reader, used everywhere. The wheel's sizing, clipping and face loading should stay the same.

Today WheelLayout's file has an anonymous-namespace screenSize() that asks QGuiApplication for the primary screen and falls back to 1024×768 when there is none. clipRound uses it to bound the visible region, setFullScreen resizes the window to it, and setWindowed resizes to it minus 20×20. The startup code has an identical private screenSize(), and the effects window has primaryScreenSize(), which reads screen->size() instead of geometry().size(). WheelLayout::face(k) builds a QFile for ":/assets/face%1.jpg", opens it read-only, and returns readAll() or an empty QByteArray. That is the same thing readWholeFile already does next to copyFileReplacing.

The need is duplication, not a bug. Three screen helpers and two file readers mean a change to the fallback size or the read rules would have to be made in several places. I'll give primaryScreenSize a home in a small ui header that the wheel layout, the startup code and the effects window all include. The 1024×768 fallback must be kept. I'm reusing the effects window's name so that file needs no call-site edits.

For the file read, I could simply include the copy-file header from the wheel layout. But that would tie image loading to the file-replacement utility for no reason. I'd rather move readWholeFile into its own core header and drop it from the copy module and its header. The wheel layout then stops needing QFile at all. Any other caller of readWholeFile probably needs its include switched, and I still need to check who else calls it. The comment promising empty bytes for a missing or unreadable file should move with the function.

Behaviour should not change. A missing face resource still yields an empty QByteArray, and the no-screen case still gives 1024×768. A test should pin down that face(k) for an index with no asset returns empty bytes and a real one returns data. Under the offscreen platform, setFullScreen should size the window to the primary screen, and setWindowed should size it 20 pixels smaller in each direction.